The compiler rejects any AS2 class with "AS2 classes are not supported". Classes should compile instead. Inside a class method, a bare name that refers to a member of that class must read, call, assign or increment the member on `this`, or on the class for a static member. It must not become a plain variable or a builtin. That is what AS2 code expects.

In expression codegen, genIdentifier resolves a bare name as a register, an imported dotted path, or else a GetVariable. genCall does something similar: it tries genBuiltin for any identifier that is not a register or a function-local name, and otherwise calls it as a function by name. Once method bodies compile, a bare `x` in a method would become a timeline variable lookup, and a member named like a builtin (say `trace`) would go to the builtin. The fix is to ask a shared helper, pushMemberOwner, which is defined with the class code. It pushes `this` or the class object and says whether the name is a member. Then I use GetMember or CallMethod with the name as the key. I also have to skip genBuiltin when isClassMember holds.

The check order matters. Registers and imports still win over members. I put the member check after the register and import lookups, just before the GetVariable fallback, so locals keep priority. Assignment and ++/-- need the same owner and key handling. Tests should cover a member read, a member call named like a builtin, and a static member.